When the daemon connection that turned on the system proxy ends, for example through an update replacing the daemon or a crash, the daemon takes the proxy back. The app keeps showing the system proxy as on even though nobody knows what the desktop currently holds. The display should stop claiming "on" until a fresh read of the system proxy confirms it. The pill should reflect this uncertain state.

Today TakeoverState keeps a single systemProxyOn flag, and displayedSystemProxyOn returns it directly when no takeover is pending. When systemProxyLost fires, the flag stays true. Recovery only happens along one path: re-apply, which runs only when nothing is busy and enhanced mode is off. If a switch is under way or enhanced mode is on, the loss is ignored. The UI then keeps showing "on" for a proxy the daemon has already withdrawn. I don't want to clear systemProxyOn at the loss. That value is the last read, and re-apply logic branches on it. Clearing it would also make the display claim a definite "off" that nobody has read either.

Instead I add a separate unconfirmed flag to TakeoverState. It has its own getter and setter through the change group, so listeners get notified. setSystemProxyOn now clears it, because any read confirms what it found. In systemProxyLost I capture wasOn first, and I set the flag only when the proxy was on and we aren't mid-setting the system proxy. The busy and enhanced-mode cases now trigger refreshSystemProxy, so a read eventually clears the flag. The pill inputs gain the flag, and displayedSystemProxyOn masks "on" while it is set. Tests should cover three things. A loss while on shows not-on until the next read. A loss during a switch still ends in a confirming read. A loss while attached changes nothing.